When a printer sends an MQTT payload that is valid JSON but nested extremely deep, the message log sink still tries to parse, redact and re-serialise it recursively. It should log a short placeholder giving the payload size, not walk such input.

Right now log_sink::on_message copies the payload into a string and hands it to nlohmann::json::parse with exceptions off. Any structured result goes through redact_for_log and dump, and both of those recurse through the value. Depth is set by whoever sent the message, so something like a hundred thousand opening brackets followed by the matching closing ones is valid JSON and drives every one of those walks very deep. I'd rather check depth before parsing than after: a cheap linear scan that counts brackets and braces, skips string contents and escaped characters, and stops once depth passes a fixed limit of 64. Redacting or walking the parsed tree wouldn't help, since the parse itself already recurses.

Past the limit, the body becomes "(payload of N bytes nested too deep to log)". N is length, the byte count the caller passed in. Payloads that aren't JSON and shallow structured ones keep their current handling. In the test I'll add a 200000-byte deep array next to the existing report and raw messages, and pin the exact placeholder line along with the lines that follow it.